The lexer benchmark has real-source corpora only for C/C++, Python and licence-style text. When it is pointed at the newly catalogued XML, INI or MS-DOS Batch lexers, it falls back to the text corpus. So it measures nothing representative. It should build a corpus from matching files on this machine for each of these languages.

Today corpusFor maps a language name to a cache key and a build function. C/C++ headers and Python modules under /usr/lib/python3 each get their own corpus. Any unmatched name drops into the final else, which uses the "text" key and its build. The catalogue is gaining HlXML, HlBat and HlIni, whose lexers behave very differently from prose. Benchmarking them on the text corpus would therefore be misleading. I'll add branches keyed by TIniFile::SameName on "XML", "INI" and "MS-DOS Batch", following the existing pattern rather than inventing a generic extension lookup from the catalogue filters. The filters include things like *.config, *.manifest and *.url that aren't useful or common on Linux.

For XML I collect .xml, .xsd, .xsl, .xslt and .dtd under /usr/share. INI takes .ini, .inf and .desktop. .desktop files aren't in the INI filter, but they are INI-shaped and plentiful. Batch files take .bat and .cmd under /usr, and those are probably scarce on Linux, so I need to check how collect behaves when few files match. It should still reach the size the header promises, presumably by repetition. The new keys xml, ini and bat must not collide with existing cache names. The header comment listing corpus sources should be updated too.